In TSpaceSummaryInput, the root-record member is named `rootmft`, while every other field uses PascalCase and the session already calls the same thing `RootMFT`. Rename it to match the struct and the session naming, and tidy the awkwardly wrapped `DiskSizes` declaration. Behaviour must not change.

TSpaceSummaryInput gathers what UpdateSpaceSummary needs. Almost every field is PascalCase: HasEntry, EntryText, Kind, CurrentDrive, FirstScanCSVHasSpace. The exception is `rootmft`, a PMFT_RECORD that defaults to nullptr. TScanControl::UpdateSpaceSummary fills it from `Session().RootMFT`, so the same value goes by two spellings. UpdateSpaceSummary then reads it only when it is non-null, taking SubFoldersTotSizeAlloc for lblSpaceUsed. I'm renaming the field to `RootMFT` and leaving its type, default and comment as they are. I'll also move the `DiskSizes` comment onto its own line so the declaration no longer wraps strangely.

Since the struct is used by name, every access has to change too. That means the null check and dereference in UpdateSpaceSummary, the assignment in TScanControl::UpdateSpaceSummary, and the EnglishFormat SpaceSummaryOfOtherSources test. I'll search the project for any other `rootmft` users. The existing test already covers the MFTFile case, including "n/a" totals with a root record present, so it only needs the renamed field. If it compiles and passes as before, that shows nothing changed.